The USB update tests stop at the flash contents. They never check that the updater confirms which firmware the module runs afterwards, or that it records the job in the device history. They don't show that upgrade faults on the bus end well: a late reply or a module that re-enumerates mid-transfer should be retried, and failures should exit cleanly without changing settings. Nothing checks what a person sees on a terminal either. The bar should show bytes, rate and time left, every wait should count its seconds, and the screen should never freeze for a second before the module runs its new firmware.

Today the emulated-USB tests drive the real updater against a simulated module. They check the loader transfer, the re-enumeration after the loader starts, the block messages and the flash image byte for byte. The updater now does more after writing. It probably polls the returning module for what it runs, which matches the "asked this often" poll interval in the job code. It prints a "now runs" line with the update time and appends a line to the device's .history. None of that is pinned over USB. The ToolChosenBuildsNeverDowngradeOrReinstall test starts a module without a reboot-bird. A module that installs a build but keeps reporting its old one would now fail verification. So each case needs reboot-bird set to the stored build in the device directory, which makes the module boot into what was installed.

In the existing update test I want two extra checks. The first is the exact "40F5849A now runs 2.16.0 (build 1250)" line followed by "Update time: ". The second is the history line with its tab-separated fields: update, USB, old version and build, new version and build, file name, ok, and an empty cause. Matching the whole run of fields catches a column that shifts.

The job code now waits for a dropped link before a block is retried (sLinkBack through AwaitReturn). Loader blocks get the same five tries as firmware blocks. Those paths need coverage on the bus, not only over TCP/IP. I'll write one table-driven test that mirrors the TCP/IP fault ends, because the outcomes are the same two shapes. One shape is exact flash plus LATEST_TRANSFER=next.bird in .settings. The other is exit code 1, the "Update of 40F5849A failed\n  cause: " lines on standard error, and no LATEST_TRANSFER. With -m 0 the packet numbers are predictable: loader 1–16, PREPARE 17, DATA 18–56, SUM 57, WRITE 58. That lets me aim late-reply-at=30 and cut-at=35 into DATA. The cut is the interesting case, because the module must be found again by its serial. flash-check-fails runs with -m 1 and must show "  Retry 4" before giving up. load-hangs must have reached "Starting Load on Device". Each case clears the store and flash.bin so nothing leaks between cases.

The terminal behaviour can only be tested on a real pseudo-terminal. Through a pipe the display probably doesn't redraw in place, so a pipe capture would prove nothing. The simulator runs a shell that sends the updater's stdout to the pty slave and stderr to a file, with a 120 s lifetime. I read until the child exits or kRunTimeoutMs runs out. A 128 KiB bird gives the bar enough time to show real figures, and a regex checks the percent, bytes against "/ 128 KiB", a rate, and an "m:ss left". The waits need their own strings: "\rconnecting to 40F5849A... 0 s", which the connect step now counts, and "\rwaiting for 40F5849A to restart... ".

The timing claim is the delicate part. The display redraws at least every 250 ms, so a 1000 ms ceiling on the longest silence leaves room for a loaded machine. I measure only up to "now runs", because the link teardown after the last line isn't a phase the user waits on. Under address or thread sanitizers the run is several times slower and shares the CPU. There I drop the timing check and keep only what is shown.

I'll add the regex include and the pty support header. Probably the server end-to-end snapshot has to skip .history, because failed jobs write to it too.